Today a command row runs either synchronously on the main thread or asynchronously in a task on the runtime. Some commands, such as sending a page command to the WhatsApp connector, usually finish at once: a short write that the pipe accepts without waiting. Even so, they pay for a hop to a worker and back on every call. We want a third kind of row. It is tried on the main thread first and moves on to a task only when it would have to wait there. Calls must still be answered exactly once and in order. Misuse of the "answer later" signal must be caught loudly.

Right now the frame knows two modes. Sync runs the body on the main thread inside the dispatch. Async moves the invocation into a task of its own and runs it there. `whatsapp_send_command` is Async, so each connector write goes to a worker even when the pipe would take the frame immediately. That cost is what I want to remove for the common case. The rare case must stay correct: a held lock, a full pipe, or a frame too large to write atomically.

The plan is a `Mode::MainFirst` row that runs on the dispatch turn first. On that turn the body must not block. It either answers, or it returns `answer_later()`, which tells the frame nothing was done. The frame then runs the row again in a task, starting from extraction. Bodies need to know which run they are on. I'll add a `Turn` enum and let `Extraction` carry it, defaulting to `Turn::task` so existing construction sites keep working. A `CallTurn` parameter hands the turn to the body. I considered two other shapes: a separate "try" function per row, or letting the body hand off a half-finished call. Re-running from the start keeps one body and one extraction path, and it makes the invariant simple: the try has no side effects. The cost is that every MainFirst body must honour that. The WhatsApp body does this by catching any throw from the checks and turning it into answer-later.

There are edge cases. A large argument body should not be read and parsed on the main thread. So the try happens only when the body is at most `MAIN_FIRST_MAX_BODY_BYTES`, a new constant in limits, roughly one page. At exactly the bound it is still tried. Ordering matters too. If an earlier main-first call is waiting in its task, a later call answered at once on main would overtake it. So while any earlier main-first call waits for its task, later ones skip the try and go straight to a task. Extraction failures are answered without a try counting as one. In the test probe, tries are counted after extraction succeeds, so a missing `when` gives zero tries. Any other mode returning answer-later, or a task turn returning it, is a broken invariant. It must be fatal, with a message naming the command, not silently dropped or left unanswered.

Besides the frame, the connector side needs `try_forward_renderer_command`. It returns nullopt when anything would wait: the lifecycle lock or the state lock is held, the pipe is full, or the frame is over `PIPE_BUF`. The command table marks `whatsapp_send_command` as MainFirst, and the header comments describe the new mode.

For the frame test I'll add a `main_first_probe` row. It takes `when` values of "now", "later" and "held", and answers with where it ran, either "dispatch on main" or "task off main". A `tries` counter in `RowState` records dispatch-turn runs. The table-driven cases, each run in its own application, cover six scenarios: an immediate answer, a later answer, a body at the bound, a body past it with zero tries, an extraction failure, and a held call with a "now" call queued behind it. In the held case both calls must come from the task, and only the first was tried. "held" blocks on an atomic wait until "now" releases it, so the second call has to run in its task to release the first.

Finally, a death test will pin the fatal path. A Sync row `later_from_sync` returns answer-later, and the process must die with "command later_from_sync answered later where nothing runs it again".